Parsing spends much of its time allocating a separate heap block for every inner syntax-tree node's child list, even though almost every node has only a handful of children. Node children should be held without that per-node allocation, so parsing gets cheaper while the compiler keeps working unchanged.

Expression::children is moving from a std::vector of shared pointers to a small-buffer list that holds up to four children inside the node and spills to the heap past that. This compiler file reads children in two places. In evalCases, a one-element std::vector named single is the fallback when the switch body is not an eSTMTLIST, and a conditional expression picks between body->children and single. Once the two arms have different types, that conditional will not compile. So single has to become a ChildList built from the same initializer list. laterLabelMatches takes the statement list by const reference as a vector, and the header declares it the same way, so both need the new type.

The loops use only size() and operator[], and the new list provides both, so nothing else here needs to change. Other places that touch children, such as insert and resize, probably need checking across the project. A test should run compile-time switches over both a statement-list body and a single-statement body, including a default that comes before a matching label, and the results should be the same as today.